The stage-position arithmetic uses bare numbers scattered across the code: 9 stages per world, 62 as the last boss position, 63 as the ending's position, 61, 17 and 53. A single shared definition is wanted, so that boss selection, passwords, backgrounds and weather all agree and stay readable.

Today the attempt header only says in a comment that level_position is world * 9 + stage. Elsewhere, setup_boss picks its boss with level_position <= 62 ? level_position / 9 : level_position - 63. The boss background switch tests <= 61. The ending code stores CODE_ENDING, which is 63, straight into level_position. The stage-settings header keeps its own STAGES_PER_WORLD and an ENDING_POSITION computed from the position count. Each of these happens to equal the others, but nothing ties them together.

I'll put STAGES_PER_WORLD in the attempt header, because every user of level_position already includes it. I'll define LAST_BOSS_POSITION as 62 and the ending's position as one past it. The stage-settings header then drops its copies and includes this one, and the password header derives LEVEL_PASSWORD_COUNT and CODE_ENDING from it. Keep the values identical: 62 and 63, the <= versus < forms, and the rule that positions from the ending's position on wrap to boss 0 onward. A test should pin setup_boss's boss index at positions 8, 62, 63 and beyond, and the ending code should land on position 63.